The benchmark report is too lenient and partly misleading. Throughput is compared with the bare client only on the work directory, usually tmpfs, so it never shows how the agent fares when both must wait for a real disk's fsync. The bar of 0.8 is low, and "reference client" should be called the minimal client. The idle rows headline utime + stime rather than schedstat's on-CPU time, allow 1.5 wake-ups a second, and give the disk-settings case no target at all. The polling rows do not say how many poll periods each reply took. The report should hold the agent to the tighter bars.

Right now main measures download and upload once, in `work`, with `paired` alternating the agent and the bare client and taking the median per-round ratio. Each row is labelled "agent ÷ reference client" and passes at 0.8. The idle block uses `m.cpuPercent` (utime + stime) as the headline and puts schedstat's `runPercent` in the detail. The wake-up row passes below 1.5. `diskDirectory()` is called only inside the idle block, and the disk-settings wake-up row is `Info` with "(see text)".

On tmpfs the comparison only shows what the two programs themselves cost. On a desktop the agent saves to a disk, and there both wait on the same flush. I want a second pair of rows for a disk directory. That gives me two ratios, and I can hold both to 0.9 instead of 0.8. I'll hoist `diskDirectory()` to the top so both blocks share it, and build a small list of places. The first place is `work`, labelled "tmpfs" when `onTmpfs(work)` says so and "work directory" otherwise. The second is a `mkdtemp` directory under the disk, added only if the disk is non-empty, is not itself tmpfs, and the mode is not "smoke". Each disk record costs a flush, so that place takes a tenth of the records through an integer divisor. If `mkdtemp` fails I just skip the disk place. After the loop I `remove_all` the temp directory and ignore errors. Each row's label gets the place name, and the word "reference" becomes "minimal" in both the labels and `Paired::detail`.

The polling section uses `agentDown` and `agentUp` as the fast side of its speed-up. Those should stay the tmpfs figures, as today, so I only set them while they are still zero. The first place always runs first, so the disk numbers never replace them. A simpler option is to keep the last value written, but that would quietly make the polling gain depend on whether a disk happened to be found.

For polling I want one more fact per row: how many poll periods a reply took. A fair baseline notices every reply at its first poll, which comes to 1.0. The periods are 1000 ms divided by records per second times replies per record times `PollPeriodMs`. Download has two replies per record, the record and its acknowledgement. Upload has one. A small `pollsPerReply` helper formats this to two places, and it belongs next to `atLeast` and `below`.

The idle rows should headline schedstat's `runPercent`, which counts on-CPU time directly, with utime + stime moved into the detail. The bar stays < 0.1 %. The wake-up row becomes "voluntary context switches" and is held to ≤ 1.0. Since that bar is inclusive, I need an `atMost` verdict next to `below`. The disk-settings row gets the same ≤ 1.0 bar and a real verdict instead of `Info`, and its CPU detail uses `runPercent` as well. The scheduler is being reworked so that with the count hidden, tmrMain wakes only for the cycle. That is probably what makes these bars fair, but the figures will say so.

Edge cases: with `disk` empty or on tmpfs, or in smoke mode, only the first place runs and the report keeps its old shape apart from the new labels. The disk place divides both record counts by 10, so the detail text has to print the reduced `n` rather than the plan's count. To check this, a smoke run should still produce one download row and one upload row with "minimal" in the label and no disk rows. I should also confirm that `pollsPerReply` gives "1.00 polls" when records per second times replies times the period comes to exactly 1000 ms, and that `atMost` passes at exactly 1.0.